When a command that changes the fiscal memory device (a sale, a document or day closing, an activation and the like) fails with no link, a cancel, or a missing or damaged answer, the error message gives only the driver's description. The operator cannot tell whether the device actually took the command. If it did, repeating the command blindly can register the sale or close the document twice. Where the driver reports that the device acknowledged the frame, the message should warn that the command may have run and that the device's state should be checked before retrying.

Right now CheckResult in the device wrapper raises EConnectionError for -1, EAbort for -2, and EDriverError otherwise, and all three carry only the driver's ResultDescription. The result panel builds its "%d, %s" text from ResultDescription directly. The driver now exposes CommandAcknowledged, which separates the two cases behind a failure without an answer (codes -1, -2, 102, 104, 105). In one case the frame never arrived. In the other the device took the frame and only the answer was lost. Nothing on our side uses that property yet.

I'll add a single description function, DescribeDriverResult. It starts from ResultDescription and appends an answer-lost text only when three things hold: the code is one of those answer-less failures, the driver reports the frame as acknowledged, and the last frame sent (TxData, command code in its third byte) is a command that changes the device. A device error code is a real answer, because the device refused the command, so it keeps the plain text. Read-only commands such as the status request or a dump page are harmless to repeat and also keep the plain text. CheckDriverResult uses this description for all three exception types. ICrDevice gets CommandAcknowledged and DescribeResult so the result panel can show the same wording. The answer-lost text is a public static on TCrDevice so tests can refer to it. The joining rule is: if the description ends in a period, add a space; otherwise add ". ".

Edge cases: a frame shorter than three bytes gets no warning, and an empty description gets just the warning text. A test should go through each answer-less code with an acknowledged device-changing frame and expect the warning. It should also cover an unacknowledged frame, read-only commands and refused commands, and expect the plain description in each.